A Shift-JIS character that is well formed but missing from the font, such as an extension kanji Misaki Gothic does not draw, should show the same visible substitute box as a code with no character behind it. It should not come out different from that box. Text with gaps in the font should stay readable and consistent.

The broken Shift-JIS test checks that the pair 0x85 0x40, which has no character behind it, draws something other than an all-blank 8-pixel cell. It checks nothing about a pair that is a real character the font simply lacks. That case probably takes a different path: the decoder accepts it, then the glyph lookup finds nothing. So it can end up blank or differently drawn. I still need to look at how the rasterizer handles a missing glyph, and whether it falls back to the same substitute.

For the test, I keep the result of alone("\x85\x40", 8) as the reference box and assert that it is not blank. Then I require alone("\xED\x40", 8) to equal it exactly. A second "not blank" check would be weaker, because it would accept any non-blank drawing, not the same box. Separately, drawText in DIBImage computes its right bound in wider arithmetic and checks y before adding to get its bottom bound, both clamped to INT_MAX, so that very long text or a large x or y does not wrap around.